When the connector first connects to an SFTP host, it records the host key in the known_hosts file in the program folder. The service runs as root, but that folder may be writable by the service's group. A group member can place a link where the temporary file or known_hosts itself belongs. Root would then write through the link onto another file, or read that file and copy it into known_hosts. Recording a key must always produce a fresh regular file with the usual umask-derived mode. A link in place of known_hosts must be refused with a clear error.

Recording a new host key probably appends the entry to the existing contents, writes the result to "known_hosts.tmp" beside the real file, and renames it into place. The probable catch is that both the read and the temporary write use ordinary opens that follow links and truncate whatever they reach. With a link at the ".tmp" name, root would overwrite the link's target, such as a shadow-like file outside the folder. With a link at "known_hosts", root would read the target's lines, treat them as trusted hosts, and write them back into a file the group can read.

For the write, the temporary file should be created fresh and never reached through a link. I will open it with no-follow and exclusive-create flags. If something already sits at the ".tmp" name, I remove it first. Unlinking a link removes only the link, so the target stays untouched. Recording should still succeed in that case rather than fail, because a leftover or planted entry must not block first-connection recording. The file is created with 0666 so that the process umask decides the final mode. Under a 027 umask that gives 0640, and the file must not end up with a fixed mode that ignores the umask. After the rename, the known_hosts path has to be a regular file holding the earlier lines plus the new entry.

For the read, I open known_hosts without following links, confirm with fstat that it is a regular file, and read through that same descriptor. If it is a link, Connect fails before any login, with "Cannot read the known hosts file <path>: "<path>" is not a regular file; the host key of [127.0.0.1]:<port> cannot be checked". That phrasing matches the refusals the delivery, zip, HTTP and XSLT code are getting for batch files, so the "is not a regular file" check is probably shared. A missing known_hosts must still count as a first connection, not as a refusal.

The tests pin down both paths. In the first, a link sits at known_hosts + ".tmp" pointing to a secret file, and known_hosts already holds one earlier entry. I set umask 027 around Connected()->Disconnect(). Then I check four things: the secret is unchanged, known_hosts equals the earlier line plus "[127.0.0.1]:port key", lstat shows a regular file with mode 0640, and the log contains "its host key (ssh-ed25519 SHA256:" but not "could not be recorded".

In the second test, known_hosts is a link to a file holding a key line. Connect must return false with the exact message above. The link must remain a link and its target must be unchanged. The test file needs sys/stat.h and unistd.h for symlink, lstat and umask.